The colour/black-and-white confirmation in DecideColour is written out four times, once for each pairing of source (open dialog or drop) and detected colour. Each copy is a full NewMessagedlg call with its own strings, so the button set, message kind and checkbox handling can drift apart between copies. Fixing one copy means fixing all four. The prompt should be shown through a single call, with each case differing only in its wording. The user-visible text, buttons and "don't ask again" behaviour must stay exactly as they are today.

DecideColour returns early if the detected colour already matches settings.Colourstack_Checked. Otherwise it picks one of four NewMessagedlg calls by two tests: whether origin is SourceOrigin::Dialog, and whether colour is set. The dialog path uses Russian strings, the drop path English ones. All four calls pass the same trailing arguments: true, mbYes | mbNo, MsgKind::Information and &dontAsk. Only the title, text and checkbox text differ, and the nested ternaries inside if/else hide that.

I'll move the three strings into a static 2×2 table of a small struct, with the first index for origin (Dialog = 0) and the second for colour (true = 1), then make a single NewMessagedlg call. I considered only flattening the ternaries into four local string variables. A table is more compact and makes the language/colour split explicit. A short comment records why the dialog asks in Russian and a drop in English. The string literals must move over byte for byte, trailing padding spaces included, because those spaces probably set the dialog width. The two Russian titles differ only in their padding, and I have to keep that distinction. Index order is the main risk: swapping the rows or columns would quietly show the wrong prompt. Everything after the call stays as it is: answer != mrYes returns, and otherwise Colourstack_Checked takes colour and AutoDetectColour_Checked takes dontAsk.

A test should drive all four origin/colour pairs through a fake UiPort. For each, it should check the exact title, text and checkbox strings, padding included, along with the buttons and message kind. It should also confirm that a Yes answer writes both settings and a No answer leaves them untouched.